The clipping test for drawing onto the render canvas only checks that a far-off draw or an empty image doesn't crash. It never checks that the target stays unchanged. Off-by-one clipping at the target's edges could quietly paint pixels and go unnoticed, so the test should catch that.

Right now the end of DrawingIsClippedToTheTarget calls drawCanvas with a red 6×6 image at (-100, 500) and with an empty QImage, then stops. Those calls only prove nothing crashes. Nothing compares the target afterwards. The draw is also red, the same colour already painted there, so a leak into those pixels would not even show.

I'll take a copy of the target first and draw in green, so any stray pixel differs from what is already there. Then I check that the target still equals the copy. Far-off placement is only one case. The clipping bugs that matter sit on the boundary. So I'm adding a draw placed at (10, 0), which is probably flush against the right edge since the checks earlier in the test go up to column 9. I'm also adding one at (0, -6), where a 6-high image ends exactly on row -1. Each should touch nothing. A clip that uses the wrong comparison would paint a column or row there. The empty-image call stays under the same check. One equality check on the whole image covers every case.